When a flow run is stopped while a database query is still executing, the stop waits for the query to finish, however long that takes. Stopping should end a long or endless SQLite or PostgreSQL query promptly. The query should then fail with the database's own message, and the data set should stay usable for later runs.

Today requestStop sets the terminate flag, aborts the channel and wakes the pause event. A runner blocked inside a DataSet query stays blocked, because nothing reaches the database. The data set is going to expose an interrupt that works from any thread through the connection's native handle. What is missing is a way for the stopping thread to reach every database definition's data set. For that, IVRDataBase gets an InterruptDataSet. requestStop walks OwnerFlow->FirstDataBase and calls it on each definition, which is fine because the definitions stay put while the flow runs.

PrepareDataSet creates dataSet_ lazily on the runner thread. The stopper could therefore read the shared_ptr while it is being assigned. I build the new DataSet fully outside the lock, then assign it under dataSetMutex_. InterruptDataSet copies the pointer under the same mutex and calls interrupt outside it, so the copy keeps the object alive if it is released meanwhile. A definition with no data set yet does nothing. The test should interrupt a recursive query from another thread, expect an "interrupted" error, then run a normal query on the same data set.